The point views are getting an envelope analysis, and it needs storage behind it. Each point should be able to carry its own envelope band. Each reading should keep its derived waveform indices and a cached envelope result. An older database has none of this storage, so opening such a file should add it; a read-only file should still open without it. Deleting a point or a reading must also take its derived data with it, so that no stale band, indices row or envelope file remains.

Today CMainConnection::Open opens the connection, calls EnsureBearingTables so an older file gains the bearing library, and returns true whatever that call does. I want the same treatment for the new tables that hold reading indices and envelope bands. So Open also calls EnsureAddedTables on the underlying database, and the comment is widened to cover all added tables. A read-only file still opens, just without them.

Deletion is where derived data would leak. The per-vib callback in DeleteVibsWhere is a single boolean expression today: unnamed vibs pass, and named ones must delete their readings and their point bearings. I rewrite it as explicit steps so I can clear the point's envelope band with derived::PutEnvelopeBand(..., std::nullopt) after both of those succeed. I clear it only after they succeed, so a failed delete leaves the band in place, and the band is not allowed to stop the walk.

For readings, DeleteVibReadingsWhere already forgets the imported reading. For a named reading I add derived::DeleteReadingIndices and remove the file at DerivedCacheFilePath. I ignore the result of that file removal: an orphaned cache file is harmless, and a failed delete shouldn't block the database row going. The derived helpers document that they throw DatabaseError when a query cannot run. That probably needs checking against how DeleteWalk treats exceptions, especially on a file where the added tables could not be created.

A test should check three things:
- Deleting a reading removes its indices row and its envelope cache file.
- Deleting a point resets its band so it is absent.
- An older file gains the tables when opened, and a read-only one still opens.